The test harness cannot interrupt a program while it waits at a question, so nothing checks that an interrupted run leaves earlier outputs as they were and no half-written parts behind. Also, per-case scratch directories are named by the case alone, so tests run side by side can share and wipe one.

Today the Scratch constructor that takes a name puts the directory under the scratch folder under that bare name, and empties it first. Two tests that both use a case name like "signal2", run side by side, land in one directory and clear each other's files. I will name the directory after the running test, a dot, then the case name, with any '/' in the case name replaced. The test-only constructor keeps using the test's name alone. The header comment should say this.

The runs feed standard input from a file. A program reaching a question reads end-of-file and goes on, so it never waits there. A signal sent after a fixed delay would be racy. I will add `interrupt` (the signal number) and `interrupt_at` (the awaited text) to RunOptions. When `interrupt` is set, standard input becomes a pipe that holds the input and stays open. The harness polls the output file, with CRs stripped so Windows line ends match. Once the output ends with `interrupt_at`, it sends the signal. If that text does not appear within a minute, the test fails.

The pipe must stay open until the program ends, because Wine takes a while to deliver the signal. The child resets that signal to its default handling, since it may have inherited it as ignored. Under Wine only SIGINT gets through, and the exit status is Wine's own. A test should pin down three things: the exact output up to the question, the earlier file left unchanged, and, off Windows, a status of 128 plus the signal number.